When a density unit is read from STEP, the length part is recognised only for millimetre, centimetre, metre, inch and foot, by a private table that can drift from the project's own list of length units. A named unit whose factor OCCT cannot type is likewise recognised only as inch, foot or millimetre. Both places should recognise the same length units the rest of the project knows, so that units are reported consistently.

Right now `densityUnit` takes the millimetre value from `m.unitMm(named)` and compares it against five hard-coded values with an absolute tolerance of 1e-9, falling back to `ELengthUnitType::unknown`. The common units module already holds a table of lengths with their millimetre factors behind `millimetresPer`, so this is a second, shorter copy of the same knowledge. I'd rather add the reverse lookup next to `millimetresPer` in the units module, walking that same table, and call it from `densityUnit`. Any unit the table knows then works here too. I'll make the tolerance relative (1e-9 times the unit's size) so that very small and very large units compare fairly. The `mm > 0` guard stays in front of the call, so zero and unknown factors never reach the lookup.

The same drift exists in `ModelView::unitMm`. Its name fallback knows only INCH, FOOT and MILLIMETRE/MILLIMETER, while `unitInMm`, a file-local helper in the STEP reader, already covers metre, centimetre, micrometre, kilometre and the short forms. I'll declare `unitInMm` in the reader's header and use it there. Tests should check that densities in g/cm³ and kg/m³ get the right length unit, that an untyped conversion-based "METRE" resolves to 1000 mm, and that an odd factor still gives unknown.